The start window today is only a shell. It shows the caption, a five-column grid with one empty row and the buttons, but it never reads the game store, and none of its buttons do anything. An operator cannot see, open, create, delete, import or export games from it. Closing it does not ask first. It should list the stored games with the newest first and undated games at the top. When the operator opens a game while offline, the window should warn that official games must go out online, and it should still allow working offline. The buttons should behave like the old program's, with the same Spanish messages, because operators rely on them.

Right now TGamesSelectForm takes only a parent widget and builds its panels: the top panel, the online group, the games grid and the bottom buttons. Nothing connects it to the store, the model or the message boxes, and the only test checks the title, the minimum size, the header captions, the single empty row and that the nine buttons exist. The window looks right but does nothing. To make it work, it needs the shared TGuiContext, so the constructor takes the context, and main passes its context in when it builds the main window.

The hardest thing to test is opening a game, because that runs the live window modally. So I am adding a game opener the form calls with the game number and a prepare callback. In production the opener runs prepare and, when prepare gives true, shows the live window until it closes. The test can swap in an opener that records the number and the result of prepare. I could have mocked the live form, but a function hook is smaller and keeps PrepareGame, which makes the local and server copies agree, inside the code under test. The file dialogs are handled the same way. The form owns TFileDialog objects, exposed through OpenDialog and SaveDialog, that a test can answer ahead of time, cancel, and ask what title, filters, suffix and name they offered.

The offline question has three answers: connect now, work offline, or cancel. The captions "Conectar ahora" and "Trabajar Offline" matter to operators. The recording user interface threw away the Yes and No captions passed to AskYesNoCancel, so I will have it record them in a new Captions list under the same lock as the other lists. Connecting with "Conectar ahora" should only connect. If the operator cancels the connect dialog, no game opens and the form stays disconnected. The keep-alive ConnectionTimer, at 30000 ms, has to run again after a game closes.

The edge cases need care. With no games the grid keeps one empty row, so open, edit, delete and export must see an empty SelectedGame and do nothing: no questions, no messages. In the grid the latest games come first and undated games (time 0) come first of all. Dates without a time show as "2024.05.02", and dates with a time show the time too. A second new game with an existing number must give kGameExistsError. Delete asks "Seguro que quiere eliminar este partido?" and does nothing when the answer is No. Closing the window goes through FormCloseQuery, so both the Salir button and close() ask "Desea salir del programa Velmora?".

For import I want three failures, each with its own text: a missing file gives "Failed to read game data from specified file.", and malformed XML with two ACTIONS blocks reports corruption. A duplicate reuses kGameExistsError. An imported game whose clock stands before its last action should have its clock moved to that action. A writer with actions at 30 and 400 seconds should end up at 00:06:40. Export offers the game number as the file name and confirms with an Information box that quotes the path. A folder that does not exist gives "Error al abrir el fichero para escritura.", and a cancelled dialog writes nothing.

The test file moves to the testing namespace and builds on SetupWindowTest with a real store, StoreGame and WhenShown for the nested editor and connect dialogs. It keeps the screenshot through the fixture. ServerHostText is a pure helper, so one check that it strips "http://" and the path is enough. main also seeds the languages in the registry before the configuration is read. That is probably needed for the settings the window now reaches, though I still need to check where the languages are read.